When the main window is made small, the tab titles get squeezed. This happens both in the request editor (Params, Headers, Body, Auth) and in the history detail (Response, Headers, Metrics, cUrl, Raw Request). At the window's smallest size, and at sizes like 640×420, the titles are clipped or drawn over one another, and a user cannot read or reliably click them. Every tab title in both places should always be shown whole, at full size and side by side. This should hold at the window's minimum size and at small sizes, including after a response is shown in the history.

Right now ContentView gives editorPlace_ a fixed minimum of detailMinimumWidth by editorMinimumHeight and ignores what the editor inside needs. RequestHistoryView sets both the list and the detail pane to a flat minimum width of 100. Neither number is tied to the tab bars. When the user shrinks the window, the splitters and layouts squeeze the editor and the detail pane below the width of their tab buttons. The buttons then get less than their size hint, or they overlap and clip. The window's own minimum size is built from these children's minimums, so it happily allows sizes where the titles cannot fit.

The fix is to let the real content drive the minimums. On the editor side, I want the place's minimum to be the larger of the old constants and the current editor's minimumSizeHint. The editor can be replaced by a placeholder or by another editor, so this has to be recomputed every time the content changes. That means in both setEditor and showPlaceholder, not once in the constructor. A small private helper keeps the two paths in step. When no editor is set, the needed size is empty and the constants still apply.

On the history side, the detail pane's minimum width should be the larger of 100 and detail_->minimumSizeHint().width(). The detail view is built in the constructor before any send, so its tab bar probably already reports its width then. That keeps the window from allowing a too-narrow layout even before the first entry. I also want RequestHistoryView itself to declare a minimum width of list, plus handle, plus detail pane. The splitter alone may not pass that sum upward to the content splitter. I could hard-code a larger pixel width instead, but that breaks with fonts, styles and translations. Asking the widgets for their hints tracks all of that.

For edge cases, the smallest window has to be reached through resize(1, 1), which clamps to minimumSize, so the test compares against asked.expandedTo(minimumSize). The detail should be showing a finished response, because content may widen or change the tabs. I also check sizes above the minimum, because the splitters could still shrink one side past its hint there.

The test sends a real request and waits until it is no longer pending. It then selects the row so the detail shows, and goes through three sizes: smallest, 640x420 and 900x600. For each tab button, found by its title in the editor and in the history detail, it checks four things. Width and height must be at least the sizeHint. The visibleRegion must equal the full rect, so nothing clips it. Its rectangle, mapped to the window, must not intersect the previous tab's. A screenshot at each size helps when something fails.